The pixel-size check in the decoders works from one fixed rule, and the context has no way to set the limit or to learn why an image was turned down. A caller cannot tell "this image is too big" apart from "this file is corrupt". I want the limit to belong to each context, starting at the library default. When a load, page count or page selection is refused for its size, the caller should be able to find out which dimensions caused it. This should hold for every format: PNG, JPEG, GIF, TIFF, BMP, PNM and WebP.

In the Leptonica path, DecodeWithLeptonica calls ReadHeader to get the width and height cheaply, then passes them to SizeAllowed. For TIFF it uses the TIFF page variant, and pixReadHeaderMem otherwise. After decoding, ConvertPix checks the real width and height of the PIX with SizeAllowed a second time. Neither call has any context, so the limit must come from somewhere global, and nothing is recorded when an image is refused. The context now carries a DecodeLimits holding the maximum pixel count and the width and height of the last refusal. DecodePage hands a pointer to it down to every decoder, so this file has to take it too.

I could stash the limits in a global or thread-local that the Leptonica path reads. But other decoders already take the limits explicitly: the PNG job stores the pointer, and the GIF walk keeps it alongside its work counter. Passing it the same way here keeps each context on its own and matches the rest of the code. So DecodeWithLeptonica takes DecodeLimits*, and it passes it to both ReadHeader and ConvertPix. Both checks have to use it. The header check refuses before the full decode is paid for. The post-decode check catches files whose header dimensions differ from what pixReadMem or pixReadMemTiff actually return. Both checks never refuse in one call, since a header refusal returns before ConvertPix runs, so the recorded size is whatever SizeAllowed stores for the one check that refused.

Every caller of DecodeWithLeptonica also needs updating: the TIFF and BMP/PNM/WebP branches of DecodePage. Any page-count code that uses ReadHeader probably needs a look too. Tests should cover a BMP or TIFF just over the context limit. It should be refused, and the refused width and height should be visible afterwards. A later successful load should clear them, because FreshLimits resets them. An image exactly at the limit should still decode.